The log window keeps every line it is given for as long as it stays open, so a long watch session can grow without limit and eat memory. It should hold only a bounded number of the newest lines, a hundred thousand by default, and say plainly at the top how many older lines it has let go, so nobody mistakes the shortened log for the whole story. The same notice should appear in a saved log file. Clearing the log should reset that count. Tests should be able to set a smaller limit.

Right now AddLine in the log window appends to the list behind Lines() with no ceiling, so the window grows for as long as a watch runs. I want a cap, MaxLines, that tests can set directly. It defaults to 100000. Once the cap is passed, the window keeps only the newest MaxLines lines and puts one notice line in front of them: "--- N older lines let go: the log keeps its newest M ---". N is the running total of dropped lines.

I keep a dropped-line counter in the window rather than working it out from what is stored. The notice should sit outside the capped lines, not be counted as one of them, so Lines() returns MaxLines + 1 entries once trimming has begun. I should trim one line at a time on each add, ideally from a deque-like store or with an index offset, because removing from the front of a large QStringList on every add could be slow at a hundred thousand lines. The Save As path probably builds its text from Lines() joined with CRLF. If it does, the notice line comes through on its own. That still needs a look. The clear button has to reset the counter to zero along with the lines, so the count starts fresh after a clear.

The tests pin down the edge cases. At exactly MaxLines lines there is no notice. One line past the cap gives "1 older lines", and the plural is left as is. The count keeps adding up across further lines, reaching 7 after twelve lines with a cap of 5. The saved file begins with the notice and then line 8. Clearing resets the count. A full-size run checks the default of 100000, with two lines dropped, a total size of 100001, and "3" as the first kept line.